A stage whose outer value (the scroll offset fields) sits near the top of the int range breaks play. The outer limit derived from it wraps round to a value below the stage. Every object is then out of range and clamped to the far end from the very first frame. The outer value is a free number of dots in the stage data, so any value should work. A value at the ends of the int range should hold the limit there, and objects inside the stage should stay where they were placed.

The scroll axes are set up from the stage, and the outer limit is the outer value plus the view span: 0 gives 640 and -640 gives 0. That sum is done in int. With an outer value like INT_MAX - 639 or INT_MAX it overflows and lands far below the stage. Range checks on objects read that limit, so IsOutOfRange and IsInsideArea then call an object inside the stage out of range. ClampX and ClampY drag it to the far end. The root fix is in the scroll setup: the limit must saturate at INT_MAX (and at INT_MIN + 640 on the low side) rather than wrap.

I prefer saturating at the point where the limit is computed over widening the stored limit or guarding each consumer. The limit stays an int, and every reader of it then behaves without change. Other int sums that can overflow, such as the player's screen rectangle, need the same treatment through 64-bit arithmetic clamped back to int. They are separate spots.

For the object-level test I build a small stage, 50 by 40, with a base range of 320..1920. I set both outer values, run SetUpScrollAxes, put the view at 320, and place an object at 1500, 1000. With outer 0 the object is off the view's range and must read as out of range. At 1500, at INT_MAX - 640 (just fits), INT_MAX - 639 (one past), and INT_MAX, it must be in range and inside the area. ClampX and ClampY must return 0, and its position must not move. The test file needs climits, the stage header and the scroll setup header.